On plates with narrow wells, such as 384-well formats, the group labels drawn in each well ("G" plus the group number) run into the label of the neighbouring well and become unreadable. The labels should stay legible and not overlap on dense plates, while wider-well formats look the same as today.

Right now drawGroupLabels places every label at a fixed 45 units to the right of columnX for its column, whatever the plate format. That offset works when columns are wide. When the well pitch is small, as with 384 wells, the label starts so far into the well that it spills into the next column and collides with that column's label. The offset has to depend on the column width and on how wide the label text actually is, because "G1" and "G12" need different amounts of room.

I will work out the free space as p.columnPitch times kSpacing, minus canvas.textWidth(label). Then I take that space less a 5-unit margin and clamp it between 5 and the old 45. Wide wells still come out at 45, so their layout does not change. Narrow wells shift left, but never closer than 5 to the column edge. I build the label string once and use it both for measuring and for drawing. A test should check that a wide format still draws at +45, and that on a 384-well layout adjacent labels, including two-digit groups, no longer overlap.